Qt's built-in texts in the Orvanta Config application, such as the message-box buttons and file dialogs, show in the machine's language. The rest of the interface is Russian. These texts should always be Russian, whatever the locale, so users never see a mix of languages.

The application constructor sets the application name and version but installs no translator. So QMessageBox, QDialogButtonBox and the file dialogs fall back to Qt's English, or whatever the system picks. SoundDevicesDialog works around this by setting the Cancel button's text to "Отмена" by hand. That is a patch per dialog, and the message boxes go untranslated. I'll load Qt's own qtbase catalogue for QLocale::Russian from QLibraryInfo::TranslationsPath and install it on the application. I fix the locale explicitly rather than using the system one, because the interface is Russian regardless. If the file isn't found, load fails and we skip installing, so the texts stay in Qt's default language rather than anything breaking. With this in place the hand-set "Отмена" in SoundDevicesDialog becomes redundant and goes.

A test should build a QMessageBox with Yes, No and Cancel and check that the buttons read "&Да" and "Отмена". Alongside it I'm checking that focus starts on a tool button and that the icon buttons have accessible names.